When the factory access dialog is dismissed with its window close box instead of "Cancel" or Escape, the console does not fully recover the way it does after "Cancel". The same happens when switching to factory diagnostics fails: after the failure message the console comes back but stays still instead of polling the controller again. In both cases the controller is unchanged, so the console should look and behave exactly as it does after "Cancel", polling again. Otherwise the user is left with a console that has silently stopped.

Right now onCancelClicked is the one path that properly returns to the console. It shows the ConsoleWindow first, so the program always has a window on screen, and then probably restarts the round polling and unloads the dialog. The close box skips all of that, because the dialog has no closeEvent override and Qt's default simply closes it. The failure branch of SwitchToFactoryDiagnostics closes the port, shows the message and then calls Forms::get<ConsoleWindow>().Show() and Unload() on its own. That brings the console back but never re-enables roundPollTimer, so the console sits still even though the controller was never switched.

I'll pull the body of onCancelClicked out into a private backToTheConsole helper and call it from three places: Cancel, a new closeEvent override, and the failure branch. That beats patching the polling restart into each spot separately, since those copies would drift apart again. In closeEvent I ignore the event and let the helper do the closing. I expect it unloads the form, so passing the event on to Qt as well would probably close twice or go around Unload and onUnload. I'll check how Unload behaves when a close is already underway. The header needs both declarations, and the source file needs QCloseEvent.

For tests, the failed-switch case should also assert that console.roundPollTimer.Enabled() is true after settling, the same as after Cancel. cancelGoesBackToTheConsole should take a string column for the way of leaving: "Cancel", "Escape" or "close box". I'll add close-box rows for two nodes and for the Advanced Settings page with the trend window shown, so the paused-marker case is covered by the close box too.